Many WMF files come with the EMF they were made from inside them, stored in comment escapes. LibreOffice writes every WMF this way, and Windows does too when it converts an EMF. Today we ignore that EMF and draw the WMF's 16-bit records, so anything beyond ±32767 is lost. We should draw the carried EMF instead, as Windows does. It should fill the frame of the WMF's placeable header and be limited to the budget of its own bytes.

Right now drawMetafile takes every sound WMF through emfOfWmf, which translates its 16-bit records. The frame comes from the resulting EMF's header, and the budget is metafileAllowance of the WMF's size. When a WMF begins with MFCOMMENT "WMFC" escapes that hold a whole EMF, those records are only a lossy copy of it. So the header will declare carriedEmf, which returns the EMF when every piece is present and in order. Each piece must match the kind, version and sizes that the first piece gives, the checksum must hold, and the result must pass emfIsSound. In every other case it returns false, and we fall back to the records. Since it is a copy of part of the WMF, the EMF is never larger than the WMF.

Windows draws the carried EMF filling the placeable header's box, so I also need placeableFrame. It returns that box in hundredths of a millimetre, framed as emfOfWmf frames it, and 0 × 0 for an empty box. Then drawMetafile refuses the picture through its existing positivity check. To share the work, I'll factor placeableBox and framePixels out of the translation. The budget should be priced on the carried EMF's bytes, so the WMF costs no more than that EMF given alone. The fuzzer should check that the carried EMF is sound and no larger than the WMF, and then play it. Tests should cover missing or out-of-order pieces, a bad checksum, and mismatched sizes.